The Win32 + WGL window ignores several shell options and drops input. A key tapped and released between two frames never shows up as pressed or released, because input is read only as the key state at poll time. The shell's title option does not reach the window caption. Programs that free GPU objects in a before-release hook after the loop find the context already gone once the window is closed. Opening a second window in the same process fails. A window object that has been destroyed can still receive its window's messages. All of this should behave as it does on the other backend.

Today `WndProc` handles `WM_KEYDOWN` and `WM_SYSKEYDOWN` only to toggle `active` on Escape and to pass player keys (F11, F12, M, Alt+Enter) to `platformPlayerKey`. Key-up messages are not handled at all. The input manager learns key state only through `platformKeyDown`, which reads `GetAsyncKeyState` at poll time. If a key goes down and up between two polls, both edges are lost. That is exactly what `SendInput` produces in a test, and what a quick real tap produces too.

The fix is to feed each key message to the input manager as an event as it arrives. I will do it in a small helper in the anonymous namespace that ignores auto-repeats: lParam bit 30 means the key was already down, so a repeat is not a new edge. The helper maps the virtual key through a new platform function, `platformMessageKey`, which reuses the same table as `platformKeyDown`. Key messages report both Control keys as `VK_CONTROL`, with the right one carrying the extended flag in bit 24. The mapping has to split them so that right Control does not count as the left Control that `InputKey` means. The event then goes to `inputManager.recordKeyEvent`; I still need to check that its handling of an event recorded between polls gives both a pressed and a released edge. I record before calling `platformPlayerKey`, because that call returns early for the keys it consumes. The up messages, including `WM_SYSKEYUP`, get their own case.

Closing currently calls `releaseContext()` on `WM_CLOSE`, `WM_DESTROY` or `WM_QUIT`. That kills the context before a program's after-loop cleanup runs. Deferring the release always would change behaviour for programs that expect it. So the release becomes conditional on a member that the shell sets when a before-release hook is given, and the destructor still releases the context.

The destructor leaves the window alive, since destroying it under Wine without a window manager is slow. `WndProc` probably finds the object through `GWLP_USERDATA`, so that pointer would dangle once the object is gone. I will clear it in the destructor when `hWnd` is set, and update the header comment to say that messages no longer reach the object. I should still check that `WndProc` treats a null pointer as "no object" and falls through to the default handling. The same process opening a second window hits a second `RegisterClassExA`, which fails with `ERROR_CLASS_ALREADY_EXISTS`. That error is fine, because the class stays registered until the process ends, so I accept it and reject other failures. The caption comes from a title member when one is set, falling back to the existing `title`.

Other parts must change along with this: the header gains the title and keep-context members, the shell's Win32 path has to fill them from its options, and the platform header declares `platformMessageKey`. The key table moves out of `platformKeyDown` into a shared anonymous namespace.

A test under Wine should run the shell on a 320 x 200 window with a known title and clear colour, and find the window by that title. It should tap keys with `SendInput` inside one frame and expect both edges in a single poll. It should check that right Control, sent as an extended key, does not count as left Control. It should close the window with `WM_CLOSE` and confirm that the before-release hook can still make GL calls. Running the shell twice in one process should succeed.